The word "spec" names two unrelated things: the configuration a simulated race day is built from (date, seed, meeting counts) and the fixed setup of an account (its id). Race-name lists also carry a vague "special" label. Readers of the page-rendering code cannot tell at a glance which "spec" they are looking at. Please give the day's configuration and the account's configuration distinct, descriptive names throughout, without changing any rendered page.

The page builders here reach into both configurations. TopPage takes the date of the first day group from day.spec.date and moves to the next day with Next() when a second group exists. BalancePage and MyPage filter receipts and accepted bets by comparing against a.spec.id. Elsewhere the day-building code is being reworked: the type becomes a plan, Day stores it as plan, and MakeDay, RunRace and WorkOutPayouts take it under that name. The account's member gets a separate name, setup. Once those members are renamed, every access in this file has to follow or it will not build. I could keep the old spelling through a type alias or reference member. That would leave two names for one thing, which is the confusion being removed, so I am renaming outright.

Nothing about behaviour should move. The hasNext loop, the choice between date and date.Next(), the receipt and bet filters, the %04d receipt numbering and the table markup all stay as they are. Only the path to the field changes. I still need to look for other readers of Account's old member, and for any type named after it, which probably need the same treatment. A test should render the top, balance and my-page output for a fixed seed and confirm it matches what it produced before. That output covers both the single-day and next-day cases, and an account with receipts and bets of its own alongside others'.